A whole-result read fetches rows in batches into per-column arrays, but then copies every value of every row into the cursor's own column buffers before formatting it. That copy is pure overhead on the hottest path. Rows should be formatted directly from the fetched arrays, with identical output.

Today `write_value_text` reads a value only from `c.data` and `c.length` of an `svr_column`, so `RowArray::load` has to copy row i's bytes and length into each column before any formatting happens. I'll keep the column for what describes it: its SQL type and precision. The value itself moves into a small pair, a data pointer plus its `SQLLEN` length or indicator, and I add an overload of `write_value_text` that takes this pair. The existing single-row overload can probably just wrap `c.data`/`c.length`. The helpers `put_integer`, `put_float`, `put_date` and `bound_text` then read from the pair and not from the column.

The hard part is termination. Array slots are not terminated the way `terminate_bound_buffer` terminates a column's own buffer. So `bound_text` must stop at the reported length when it is non-negative and below `kColumnDataSize`. Otherwise, when the driver truncated the value or gave no count, it stops at `kColumnDataSize - 1`. It still stops at the first NUL and at the caller's limit. NULL stays `SQL_NULL_DATA`. Tests should cover a truncated value, a value filling a slot with no NUL, and NULL, and should check that the output matches what the single-row path produces.